Some lines in the request-refusal code and in the page-server tests are longer than the project's line width and do not match the layout the formatter produces. Reformat them so a format check comes out clean, without changing what the code does.

In `RefusalOf`, `foreignOrigin` is computed on a single line. The line checks that an Origin header is present and that `OneOf` rejects its value for the port with the "http://" prefix, and it runs past the width the rest of the file keeps to. Right below it, `foreignSite` already breaks after the `=` and puts the whole condition on an indented second line. I will give `foreignOrigin` the same shape. Splitting inside the `OneOf` call would also fit, but it would make the two sibling conditions look different. The operands, their order and the `&&` short-circuit all stay the same, so behaviour is unchanged.

The test file has the same kind of drift, and it goes in the same pass. A one-line if/else inside the `recv` loop gets split. The long `client.Get` and `regex_match` calls and one entry in the bad-request case table get wrapped. The GET/POST ternary goes on its own line after the `=`. None of this needs a new test. The existing tests should pass as they are, and a formatter check is what should confirm the result.